Memory read and write requests to the debug service are among the most frequent messages a client sends, and each one spends more time than it should just reading its parameters. Every request pulls out the memory space, address and byte count, and a read also checks for a task id. Each of these is currently a separate search over the request's members. These requests should be answered with less overhead. What each request accepts and rejects must not change: the same missing-field, count-bound and task-id rules apply, and a read that names a task is still refused.

Today `ReadMemoryRange` calls `JsonObjectGetInteger` three times, once each for "memorySpace", "address" and "count". Each call is presumably a linear search of `params->members`. After that, `AnswerMemoryRead` calls `JsonObjectIndexOf(params, "taskId")`, which is a fourth search, and `AnswerMemoryWrite` searches once more for "value". On a busy debug session, memory reads are a hot path, and these repeated scans are wasted work. They sit next to the pipe write and region copy that follow, which are being tightened as well. All of these lookups read the same small object, so one walk over its members can answer every question at once.

I'll add a small template, `FindMembers`. It takes a fixed array of names and returns, for each name, the first member with that name, or null if there is none. It walks the members once, and for each member it checks the names that are still unfilled. Because the names are distinct, it can stop at the first match. Keeping the first occurrence probably matches what the `JsonObject*` getters do with duplicate keys, but I should confirm that, since duplicates would otherwise change which value wins. A companion `IsInteger` checks for a non-null value of `JsonKind::JsonInteger`.

`ReadMemoryRange` then asks for all four names in that single pass: the three it needs plus "taskId". It reports whether a task was named through a new `taskGiven` out-parameter, so `AnswerMemoryRead` no longer has to search again. I am deliberately not folding "value" into the same pass. The write path's string lookup goes through `JsonObjectGetString`, it is needed only for writes, and spreading a write-only field into the shared helper would muddy it. `AnswerMemoryWrite` passes a `taskGiven` and ignores it, just as it never looked at the task id before.

The conditions have to stay exact. A request fails if memorySpace, address or count is missing or not an integer, if count is zero or negative, or if count, read as unsigned, exceeds `kDbgMaxMemoryBytes`. The `<= 0` test comes before the cast, so a negative count can never wrap into a large value. The address is now taken by casting `number` to `std::uint64_t`. I need to check how the unsigned overload of `JsonObjectGetInteger` treated a negative address, in case it rejected it rather than reinterpreting it. The memorySpace value is still only checked and never used, as the comment says. For the read path, a request with a bad range and a request naming a task both return `kDbgServiceFailed`, as before. Combining them into one condition changes nothing observable.

Tests should cover the following. A read with a valid range succeeds. A read fails when any of the three fields is missing or has a non-integer kind, such as a string or float. It fails for a count of zero, a negative count, and a count one above `kDbgMaxMemoryBytes`, while a count exactly at the bound passes. A read carrying "taskId" fails even when everything else is valid, while a write carrying "taskId" is still accepted. Member order should not matter, so a test should include a request with "taskId" listed first. A duplicated key would also be worth a test, to show which value is used.